The board-play test for attacker and defender markers does not exercise a real combat. It marks the hex next to the Blue unit as the defender whether or not a Red unit is there. It also saves its screenshot at the default zoom with a hand-forced redraw. The test should pick an actual Red defender and show both sides at a close zoom, where the markers are drawn as boxes. It should also confirm the defender is really registered, so the screenshot and the assertions reflect a genuine attack.

Right now the test finds the Blue unit with location_of(1), steps an attacker at that hex, and steps a defender at blue + 1. It then calls redraw_hex(blue) and saves the screenshot. blue + 1 is just the adjacent index. It may hold no Red unit, or it may wrap onto the next row, so the defender list could stay empty while the test still passes on click_mode == 3. The redraw also only refreshes the attacker hex.

I'll scan unit_info instead. I skip any unit whose class is missing, or whose owner is not 2, or whose location is outside 0..hex_count, or which carries unit_in_pool. From the rest I pick the Red unit closest to Blue by Manhattan distance in column and row, using % and / on map_cols. That needs <cstdlib> for std::abs. I assert one was found. Next I click zoom_in_button and click the map frame at the midpoint of the two hexes' point_of coordinates, so both are in view, and I assert zoom_level is 1. The closest zoom is the point, since the markers render as boxes there. After stepping attacker and defender, I replace the manual redraw with a check that count_listed(defender_list, max_combat_list) is positive. That pins down that the defender was accepted. The existing expectation of a single replay_kind_combat action after OK stays.